The initializer for the `hostile` address list in the TabWatcherTest test HostileAddressesMoveExactlyTheirTab is wrapped so that its continuation lines hang under the opening brace. That layout does not match what the project's formatter produces. Reflow it to the formatter's layout without changing any address or the test's behaviour.

The `hostile` vector in HostileAddressesMoveExactlyTheirTab is written with the first string on the same line as the opening brace. The rest are aligned under that string, two of them per line in places. This is probably not what the formatter emits for a braced initializer this long. The formatter probably breaks after the brace and indents the elements by a continuation indent, filling each line up to the column limit. So I am rewrapping it into that shape and not hand-tuning some other alignment. Otherwise the next format run would just rewrite it.

The five strings must stay byte-for-byte identical and in the same order. That includes the escaped quotes, backslashes, the \n, \r and \t escapes, and the non-ASCII text. The test relies on exactly these addresses and on the unruled address being the only tab that is left. Nothing outside this statement needs to change, and the test's expectations stay as they are.